Error-location support (the offset of a code address within the executable image) sits in the Windows and POSIX process start-up code, behind the platform header shared with interrupt cleanup. It should sit with error raising instead, so the process start-up part stays limited to its own work.

Today the Win32 process file includes rtl/platform.h and defines two things: Init, which builds the argument list from ModuleFileName, and ImageOffset, which subtracts GetModuleHandleA(nullptr) from a code address and truncates the result to 32 bits. ImageOffset has nothing to do with start-up. It serves error reporting, which needs to know where an error was raised. The POSIX process file has the same mix, using the linker's __executable_start. I am moving the POSIX version next to RaiseLastError in the errno file. The Win32 body probably belongs in the Win32 error-raising file, with the same GetModuleHandleA(nullptr) base, but that still needs a look.

I am not keeping a forwarding copy here, because two definitions would collide at link time. Once ImageOffset leaves, this file needs only the process-specific platform declarations, so its include switches to the new process-only header, and the other process files change the same way. I also need to check that every caller of ImageOffset still sees a declaration through rtl/platform.h. A test should check that the offset of a function in the executable is unchanged after the move, and that error raising links without the process start-up code.